Opening a drawing that is already open, whether through the host's Documents()->Open or through the window's open command, currently reads the file again and adds a second document for it. Two copies of one file are a risk, because saving one overwrites the other. Instead, the drawing that is already open should simply become the active one, and the file should not be read again. Another path to the same file, for example one with "./" in it, should be treated the same way.

MemoryDocuments::Open checks the host guard and the release, fails if there are no files, and then always creates a new MemoryDocument named after the file and sets its folder. Nothing checks the open documents first, so each call adds another document. Before creating anything, I want Open to look for an open document whose filePath matches the requested path. If it finds one, it calls activate and returns that document. I'll put the lookup in its own findFile, because the window's open path probably needs the same check; that caller still needs a look. Comparing raw strings would miss "./" segments and links. So each side gets a file identity: canonicalFilePath where it works, and absoluteFilePath as a fallback when the file doesn't exist and canonical comes back empty. An empty request returns nothing. Documents with an empty filePath, meaning unsaved new drawings, are skipped.

The existing window test reopens the same path twice and expects a second and then a third document, so it has to switch to copies of the file. A new test should pin down three things. Opening via "/./" returns the first document and makes it active. The document count stays the same. The reads counter stays at 1, including when the file is opened through HostWindow::openDrawing.